The effect commands parse numeric arguments, such as EQ band gain and booster level, with a helper that is private to their own file. Other CLI commands that take numbers would have to copy it, and their rules could drift apart. Numeric parsing should live in one shared place under the CLI, so that every command accepts and rejects numbers the same way.

Right now the effect-command file has a file-local parseNumber. It calls QString::toFloat and returns nullopt unless the conversion succeeds and the value is finite, so "nan" and "inf" are rejected. runEq uses it for the band gain and runBooster uses it for the "set" level, and both return a usage error on nullopt. The helper is fine. The problem is only that it is hidden in this file, so any other command needing a number would have to write its own.

I'll move the function as it is into the Cli namespace, declared in the Cli header next to kUsage with an include of optional. The definition goes in the Cli source, which now needs cmath for std::isfinite. The two call sites switch to Cli::parseNumber, and the behaviour must not change. Since this file probably no longer uses std::isfinite, its cmath include may now be unused, and I should check. Tests should confirm that plain numbers parse, that empty, non-numeric, "nan" and "inf" inputs return nullopt, and that eq band and booster set still report usage errors on bad input.